When an RTF document has tables, the reader's paragraph limit does not count all the paragraphs that table rows create. Empty cells, and the block a table starts in, get made without any \cell or \par. A document the writer produces can therefore hold more paragraphs than the reader counted. The reader should count every paragraph a row makes, so the writer's output reads back whole and the limit means what it says.

Right now the reader calls m_rows.endRow(m_cursor, m_row) from four places: at finish, when a run lands in main text after a row, on \row, and on \par. Only \cell and \par bump m_paragraphs and m_characters. Inside endRow, a row with fewer collected cells than its columns gets empty cells filled in. When a new table starts in a non-empty block, endRow also inserts an extra block. None of these count against MaxParagraphs, so a crafted or simply table-heavy file can make the document exceed the limit. The writer will then write those cells and blocks out as paragraphs, and reading its output back would hit the limit and truncate.

I'll have RtfTableRows::endRow return how many paragraphs it made that nothing else counted. That is the columns beyond the cells already ended, plus one for an inserted starting block. A small private endRow() in the reader will add that return value to both m_paragraphs and m_characters, since every paragraph also costs a character. All four call sites go through it, so none can forget to count. On \row I also check m_paragraphs against MaxParagraphs first and set m_limited instead of writing the row. The guard sits at \row, where a row is deliberately ended, because that is where the limit should stop things. Tests should pin down that a row with missing cells counts toward the limit, that a document at the limit stops at \row with m_limited set, and that writer output at the limit round-trips unchanged.